The modal test driver misbehaves with nested modal windows. When a window's answer opens another modal window and that nested window later closes, the first window becomes active again while its click handler is still running. The driver then wrongly gives it the next scripted step. Each answered window should take no further step until its own answer has settled, even when answers are nested.

Today ModalDriver::Tick guards against stepping a window whose answer has not settled with a single flag, FPending, checked together with w == FLastSeen. The answer is queued. When it has run, a second queued call clears FPending, which puts the clear behind the window's own closing. This fails with nesting. Answering window A opens modal B, and A's handler blocks in B's loop. The timer answers B, which sets and later clears the same flag. B closes, A is active again, and A's handler has not yet returned to queue A's closing. With the flag already cleared, or with FLastSeen now pointing at B, the guard no longer holds A back, and A takes the next step.

I am replacing the flag with a list of QPointer<QWidget> that records each answered window. Each window is removed by its own queued settle call, so A stays blocked until its own answer settles, whatever B does. Tick first drops null pointers so destroyed windows do not pile up, then checks whether w is in the list. The header member changes to match. A test should script A→B→next-step-on-A-or-parent and check that A is not answered twice while its handler is still running after B closes.